Copying from several sources at once is held up by the slowest one. Each cycle waits until every lane has finished its step before anything is reported, so a quick source sits idle while a slow source's transfer runs. The lane threads can only say whether a lane is busy or whether all lanes are idle. They cannot say which lanes have just finished. I want the caller to wake as soon as any lane finishes, learn exactly which lanes those are, and give them new work while the others are still running.

Today `LaneThreads` offers two views: `idle(lane)` reports whether one lane has no transfer outstanding, and `waitIdle` blocks on `done` until no lane is busy. `collectPlain` walks `m_plain`, asks `idle` of each lane and finishes those that answer true. That works only in lockstep, where every lane starts together and is collected once. If lanes are restarted one at a time, "not busy" no longer means "just finished a step I haven't handled". A lane that was never started looks the same, and so does one already collected. I need a separate per-lane `finished` flag. The lane thread sets it where it clears `busy`, on both exits: the normal write path and the early path when `rd.bytes == 0`. Finishing that step must be reported too.

The caller takes the flags through `takeFinished`. Under the lock it clears them and returns the lane indices, so each finished step is handed over exactly once. `start` also clears the flag, so nothing stale survives a restart. `waitFinished` wakes when any lane has an untaken finish. It also wakes when no lane is busy at all, since otherwise it would sleep to the deadline with nothing coming. It returns false only when time runs out. `idle` goes away, and `anyBusy` covers callers that only need to know whether anything is outstanding.

Elsewhere, the uring cycle IO starts lanes individually by their `go` flag and keeps a count of finished steps, `m_reported`. Its `collectPlain` uses `takeFinished`. Tests that assumed lockstep cycle numbers need to check the order of statuses instead. A unit test should check several things: a finished lane comes back from `takeFinished` once and not again; `waitFinished` returns before a slower lane completes; a restart clears a leftover flag; and with no lanes busy it returns true at once.